When a head file ends before page 32 and no fragment holds that page, head-file selection rejects it as an invalid file ("无效文件"). Page 0 still records the size, which shows the file is a data file's head. Such a file should be accepted under a made-up name, with its name and size reported to the user, so the data can still be recovered.

Today, ChooseHeadFile treats a head that is too short to reach page 32 as a dead end. It reports "无效文件" and the case gives up. That is stricter than the neighbouring case, where page 32 exists but carries no name: there the file is still taken under a made-up name. Page 0 is intact in the short head, and its recorded size is enough to say the file is a data file's head. So rejecting it only because the name page is missing is the wrong outcome.

I am routing the short-head case into the same made-up-name path rather than adding a separate message. The user then gets one consistent report: the synthetic name (probably built from the head's number, datafile2048.mdf here) and the size from page 0 (800KB). A damaged page 0 must still fail with "error,读取文件失败page0", so that case stays in the loop. The short head gets its own check: completed is true and the told message matches exactly. I clear op.told first so earlier output does not leak into the comparison.